On a HiDPI screen, pictures painted through StretchDIBits come out no sharper than they would at scale 1. The call treats the destination rectangle only in logical units, so the screen's extra pixels add no detail. A picture that the screen could show at full resolution is therefore averaged at the logical size and then blown up. Painting should make full use of the screen's pixel density. At any scale, a StretchDIBits call should produce exactly what a scale-1 stretch of the same picture would produce into the matching device rectangle, with its edges rounded to device pixels.

StretchDIBits currently checks its arguments and then does all the work in one body. It accepts only 24-bit BI_RGB bits, DIB_RGB_COLORS and SRCCOPY, and requires a source rectangle that lies inside the picture. It works out which destination pixels fall on the surface, builds area-averaging taps for columns and rows with AreaTaps, averages each row, and calls NotifyPainted. Every coordinate it uses is a logical one that it indexes straight into hdc->row(). On a device context whose scale is not 1, the paint therefore lands at the wrong place and the wrong size. It also cannot use the extra pixels the screen has.

I want the average to go from the picture directly into device pixels. StretchDIBits should keep its validation and its return value of srcHeight. It should map the destination rectangle through hdc->ToDevice, converting the left and top edges and also the right and bottom edges, xDest+destWidth and yDest+destHeight. The device width and height then come from the difference of the rounded edges. Rounding the width on its own would leave gaps or overlaps between neighbouring paints. Rounding both edges keeps adjacent rectangles seamless and matches the test's model of the result.

The averaging body moves into a function that takes device coordinates and a BITMAPINFOHEADER and does no validation of its own: StretchToDevice, declared in stretch.h. The SetDIBitsToDevice side needs that function too. When the scale is not a whole number, it stretches the rows the caller holds, treated as a picture of their own, into the device rectangle. I widen the parameters to int64_t, since device coordinates at a scale can exceed the logical int32 range during the arithmetic. A degenerate device rectangle is possible after rounding. So the function returns early when either device size is not positive, instead of handing AreaTaps a zero divisor.

Enlarging is now the common case, because every picture is stretched by at least the scale. When it is enlarged by two or more, neighbouring device rows often share the same first tap, count and weights. In that case I can memcpy the row above instead of recomputing it. The check compares rows.first, rows.count and the full block of rows.most weights. Only when all three match is the output provably identical, so the copy stays exact and is not an approximation. The row above is always on the surface, because k>0 means it is in the range [y0, y1) already painted.

Edge cases are a rectangle partly off the surface and either row order. Clipping still happens in device space through x0/x1/y0/y1, against hdc->width() and height(). The bottom-up or top-down handling inside the body does not change. I should check that ToDevice on int64_t arguments exists with the rounding the test expects; the test uses lround.

The test should pin down the equivalence at several scales, whole and fractional, with random parts of the picture, random destination sizes and random positions, some of them off the surface. Painting a call into a surface at a scale must match, pixel for pixel, a scale-1 StretchDIBits into the rounded device rectangle. The same test can cover the SetDIBitsToDevice paths, including the exact k×k blocks at a whole scale. Separately, the main-window test should now expect the device context's scale to equal the widget's devicePixelRatio.